Undoing a copy that placed a whole folder into the target does not take that folder back: undo leaves a non-empty copied folder where it is. A copied folder should go to the trash on undo, just as a copied file does, while a target folder the copy itself created goes only once empty.

Today undo handles every UndoStep::Created the same way. If the path is a folder that is not empty, it skips it. If the path is an empty folder, it removes it with rmdir. Only a file goes through UtlTrash::put. The same Created kind is pushed in runCopyOrMove when the target folder is made with mkpath, so the rule "a folder goes only when empty" protects that target folder. It also wrongly keeps a copied-in folder full of files. The two cases need different treatment, so I'm splitting them. A new MadeFolder kind covers the folder made for the target and keeps the empty-only rmdir. Created then always goes to the trash, whether it is a file or a folder. Checking isDir on Created alone could not tell the two apart.

The test copies src/sub, which holds c.txt, into dst and then undoes. It should pin three things: dst/sub is gone, dst still exists as a folder, and the trash holds sub/c.txt with its contents. Undo must also report success. The undo loop runs in reverse, so a made folder is handled after what was copied into it. The unchanged Trashed and Moved paths probably need no change.